The duration text for project items ("1 days 1 hours ", "1 hours 30 min ") is built by a static member of the project outline data source. Other controllers, such as the item list and the items outline, must depend on that whole class just to format a duration. The formatting should live on its own so any cell can use it, and its behaviour should stay unchanged.

Right now DMProjectDocumentProjectOutlineDS::durationText splits the seconds with DMDurationSplit::split. It adds localized "%d days " when there is at least one whole day and "%d hours " when there are any hours. It adds "%d min " only when there are minutes and no days. Zero and negative durations give an empty string. DMProjectItemListController and DMProjectItemsOutlineViewDS include the outline data source header only to reach this function, which couples unrelated views. I am moving the formatting, together with its withNumber helper, into a free function DMDurationCell_text in a DMDurationCell unit, in line with the other cell units. All three callers switch to it, and the static declaration and its comment come out of the class.

The existing ProjectOutlineDurationText test should now call DMDurationCell_text, with the same cases, and its file needs the new include. Those cases pin down no minutes beside days, empty output for 0, negatives and under-a-minute values, and a dayLength of 0 still producing "1 days 1 hours " for 90000 seconds. All of that must hold after the move, so the function body moves as is.